When no input plugin is installed, FLAC and Opus files dropped on the playlist should behave like the formats the player already knows. Their tag titles and lengths should show in the playlist before playback, and the main window should show their sample rate and title while they play. Titles in any script, such as Cyrillic, must come through intact. An .ogg file that holds FLAC or Opus instead of Vorbis should be covered too. Users should not need a third-party input plugin just to see correct information for these common containers.

The stream-info code fills a TStreamInfo through our own readers: the MPEG, Ogg Vorbis, WAV and WMA parsers, plus the CDA and video paths, dispatched by fillByReader on the InfoReader kind. None of these can read FLAC, Opus or M4A. fillOgg calls TOggVorbis::ReadFromFile, ignores its result, and copies whatever that reader left behind. An .ogg holding FLAC or Opus therefore probably yields zero rate and length. fillWav sets rate, bit rate, duration and codec, but none of the text tags, even though the WAV reader has them.

I don't want to write more parsers by hand. A TagLib layer already exists behind richtags.h, loaded on first use, and readRichTags with kRichFacts and kRichFields returns audio facts and a field map. I'll add fillRich, which maps those onto TStreamInfo. It takes sample rate, channels, bit rate and length from the facts, and TITLE, ARTIST, ALBUM, DATE, GENRE and COMMENT from the fields. It also gets its own InfoReader::Rich case. For .ogg, fillOgg tries the Vorbis reader first and falls back to fillRich only when that read fails. Vorbis files keep using our own reader, and I only take the early return when the rich read succeeds. I still need to check where file kinds are mapped to InfoReader, so that .flac and .opus actually route to Rich.

There are several edge cases. The file size is clamped to at least zero. Channels are clamped into a uint16_t and length into a uint32_t. An empty codec becomes "Unknown", and a missing field returns an empty string instead of throwing. A failed rich read is logged at debug level under lcPlayer and returns false. While I'm in fillWav, I'll copy Title, Artist, Album, Year, Genre and Comment from the WAV reader too.

The main-window tests need care. The existing test for the shipped in_ffmpeg plugin assumed the engine lacked FLAC and M4A. Once the engine serves them itself, that test would pass without the plugin doing anything. So it must set options().pluginFirst = true to put the plugin ahead of the built-in modules, and its comment should say so. The new test must set pluginFirst to false, because an earlier test may leave an input plugin configured. False is also what a settings file without the key means.

The new test makes two 3-second, 48 kHz stereo files with ffmpeg: a FLAC with a Cyrillic title and an Opus titled "Опус", both with a Cyrillic artist. The playlist's TotalDuration must reach at least 5900 and stay at or below 6100. That pins both lengths without demanding exact Opus padding. Playback must start on a.flac. SampleRate should read "48.0 KHz", and both the InfoLabel tooltip and the first row's text should contain the title. The second row should contain "Опус". After NextClick, b.opus must be playing with the same rate text and its title in the tooltip. This checks both the playlist's pre-play info and the main window's live info. The Cyrillic titles also check UTF-8 handling through fromTag.

Alongside this, the tag editor gets a test where the built-in plugin reads and writes FLAC, Opus and M4A through the same layer. The test is checked with mutagen and ffprobe, and also covers rename by template and tag removal. The tags benchmark gains a FLAC/Opus/M4A corpus so it can compare the layer's cost against a bare TagLib loop.